The RDS settings page keeps a separate named pointer for each function panel (PTY, TA/TP/MS flags, PS, RT, PI, AF and so on). Each panel has its own wiring code and its own compile-time checks. Adding a new RDS function means editing the page in several places, and it is easy to miss one. The page should instead treat its panels as a set indexed by the protocol's function list, so the protocol table alone decides which panels exist. Tests should reach a panel by its function, not by a per-panel member name.

Today RdsSettingsPage holds members such as ptyPanel, flagsPanel, psPanel, rtPanel and piPanel, plus the element handles pty, flags and rt. wirePoints sends SetPty and the four TP/TA commands straight to pty and flags. Three long static_asserts list every panel class by hand and check that BringToFront, the lines output and the terminator input sit at the agreed numbers. The second assert uses different names for the lines output (PiLine, RtLine, PtLine, Lines). Any new function needs all of these updated by hand.

I want one array of panel elements, panels[protocol::Function], and a typed accessor, function<F>(), that returns the concrete panel through PanelOf<F>. The static checks then come from a single fold over an index_sequence of kFunctions. For every function the fold requires that BringToFront is kRaise, Load is kLoad and Lines is kLines. It requires that Terminator is the first data input only where kFunctionRows marks the line end as LineEnd::Model. Panels with no Terminator member must pass when they do not need one, so ReadsTerminatorFirst uses a requires check. This means every panel has to expose a uniform Lines and Load. The renames probably touch the panel headers. Hard-coded input numbers in tests become PtyPanel::Load and RtPanel::Load. I could have kept the named members as aliases, but then the panel list would exist in two places.

The tests keep their behaviour and reach the panels through function<protocol::X>() or panels[protocol::X]. The PTY sequence in the dynamic text test still has to show that 05 selects 5, 032 is ignored and 000000031 selects 31, and that TA follows the last tag.